The stack memory bench always runs each stack with one fixed set of settings: Commander on, alignment on, backups off and 8-bit results. Some stacks' memory estimates now depend on these settings. S2 in particular needs more memory when it runs as the window does, without the Commander, because it hands its bands to the rework. Those cases cannot be measured at all today. I want to choose, from the command line (`--einstellungen` with letters for each setting), which settings the measured runs use. That way every estimate can be checked against real peaks in the configuration where it actually matters.

Today `Lauf`, the child side of the bench, fixes the globals before running a stack. It sets `flagb_commander` to true, turns on `gflag_StackShiftSI` and `gflag_StackScaleSE`, and turns off `gflag_StackScaleSI`, `gflag_AutomaticBackup`, `gflag_DateTimeFiles` and `gflag_16BitRGB`. The parent, in `Messen`, starts that child by exec'ing itself with `--lauf`, the stack name and the work directory. `main` recognises the child only when argc is exactly 4. Nothing the user types reaches those globals, so every measurement describes the same configuration.

That has become a gap. S2's `SpeicherBytes` is gaining a term for the rework hand-over that counts only when `flagb_commander` is false, and P1 and others are moving to itemised sums. A bench that always runs with the Commander can never confirm the S2 term. The 16-bit result setting, alignment and backups plausibly change the peak as well, so they belong in the same switch. I'll use one argument of letters: f runs without the Commander, b turns backups on, e gives 16-bit results, and o turns alignment off. This is short to type and travels as a single argv entry. Separate flags for each setting would need four arguments to be threaded through to the child.

The settings have to cross the exec boundary. Environment variables would work, and the new estimate test passes its case to its child that way. But this bench already hands everything over on the command line, so I'll append the letter string as one more argument to `execl`. `main` then recognises the child at argc 5 and passes `argv[4]` to `Lauf`. With no `--einstellungen` the string is empty. An empty argv entry is still a real argument, so argc stays 5 and the child sees the defaults. `Messen` gains an `einstellungen` parameter, and the measuring loop in `main` passes it through.

Inside `Lauf`, a small lambda checks whether a letter is in the string. `flagb_commander` becomes the negation of f, shift and scale-SE the negation of o, backup follows b, and 16-bit follows e. `gflag_StackScaleSI`, `gflag_DateTimeFiles` and the sub-stack size of 5 with overlap 2 stay as they are. Unknown letters and repeated letters simply have no effect, which is acceptable for a bench. With an empty string the result is exactly the old configuration, so existing invocations measure what they did before.

On the parent side, `--einstellungen` consumes the next argument only when there is one (i + 1 < argc). I still need to look at what the remaining branches do with a trailing `--einstellungen` that has no value, since it would otherwise fall through and might be taken as a stack name. The header comment and usage line should describe the letters and what f means for S2.

To verify, I'll run the bench with no option and compare the output with a run from before the change. The estimate, peak and ratio columns should match in kind, since the defaults are unchanged. Then I'll run S2 with f: the estimate should rise by the hand-over term, and the measured rise should still sit under it. Running with e should show the 16-bit working depth reflected in both columns. A run with o should at least finish and report numbers. A run the child cannot finish should still print "(the run did not finish)", as it does now.